When the roster lists the same realm more than once, for example the same player written with different spacing or case so that both lines name one player file, the maintenance top-ten boards show that realm twice and push someone else off the board. Each realm should appear at most once, under the name on its first roster line, with roster order otherwise kept. We also want the planned league board to build its standing from the same roster records and to print the same board layout. So the loading and the board text should be shared, and the existing boards must look exactly as they do now.

Today CollectEntries walks the roster itself. It trims each line, skips blank lines, asks TRosterRecords::Get for the record and drops any whose result is not Ok, then pushes the trimmed name with its rank, title, acres and soldiers. Get caches by normalised name, so a repeated player is read only once. But nothing stops the second roster line from adding a second entry, and that is where the duplicate on the top boards comes from. TopLine and WriteTopFile each build their colour-coded strings inline, and WriteBoard joins the lines with CRLF itself. That is fine while maintenance is the only writer, but a league board would have to copy all of it.

I want one shared routine, next to the roster records, that returns the roster's loadable realms in roster order, each once. The key for skipping a line is the player file base, probably through PlayerFileBase, and not the raw trimmed text, because two different spellings can point to the same file. The first line wins and keeps its trimmed name. Each realm carries a pointer to the player held by TRosterRecords, which is valid only while that object lives. To be usable outside maintenance, the roster records have to move out of the maint directory into rules, and their includes must follow. The heading, the top-line layout and the CRLF join move into a shared board-text unit, so TopLine, WriteTopFile and WriteBoard call it rather than holding their own copies.

Tests should check several things. Duplicate roster lines that differ only in case or spacing give one entry, under the first spelling. Blank lines and records that fail to load are still skipped. Order follows the roster. A rank outside 0 to 15 still gets no title. The written board files must stay byte-for-byte what the current code produces, including the CRLF endings.